The `--pattern` and `--report` modes each take one design file and at most one option. Today `--pattern` parses its own arguments, prints its own usage faults and loads and analyses the design inline. That duplicates logic the other one-design mode needs, so the two can drift in wording and behaviour. I want one shared path for this, so that both modes accept, reject and report in the same way.

Right now `patternCommand` walks its arguments itself. It sets `csv` on `--csv`. It refuses any other dash-argument with "tvx: --pattern does not take X" followed by `kPatternUsage`, refuses a second file with "takes one design file", and refuses a missing file with "needs a design file", each returning `kUsageStatus`. It then calls `loadAnalysedDesign`, and on failure it writes the error to `out` and returns 1. Going by the header comment, `--report FILE [--feet]` has the same shape. I'll move this into a helper in the design-files module, parameterised by the mode name, the single flag and the usage text. It returns a struct holding the file, whether the flag was seen, the loaded `Tvx` and a status. A null `tvx` tells the caller to return `status`. That gives a single check instead of a callback or a bool-plus-out-params API.

The helper keeps the same messages by composing "tvx: " + mode + " " + fault. A lone "-" still counts as a file, because the dash test requires size greater than 1. This source file needs `<ostream>` and `common_options.h` for `kUsageStatus`, and the pattern file drops that include. The report command probably should switch over too. Tests should pin down the exact three refusal texts with usage appended and `kUsageStatus`, status 1 with the error line on `out` for an unloadable design, and the flag toggling CSV output.